When a demo runs in debug mode and reaches its end, it stands paused and keeps redrawing. Each redraw starts its sections again, so a formula that runs away or fails repeats its error report on every redraw and floods the log. Each section should report such an error once and stay quiet while paused.

Right now expression_error_first treats every section start as a new activation. It compares formula_reported with starts + 1, so a section reports once per start. That is right while playing. But when a paused demo redraws, it ends and starts its sections again, starts goes up, and the same code 18 or division-by-zero error is printed again on every redraw. I will keep the per-activation rule for playing demos. I will also make a section that has already reported (formula_reported non-zero) stay silent whenever play_state is not PLAY_PLAYING. Once the demo plays again, the normal rule applies, so a real new activation can report. A section that has never reported still reports while paused, so the first error is not lost.

The unit test has to pin PLAY_PLAYING for the existing per-activation loop. It should then show that several starts while PLAY_PAUSED print nothing, that a start after returning to PLAY_PLAYING reports again, and that play_state is restored afterwards. The runaway-loop integration test currently stops after four frames. It should instead wait until four TGA frames exist, let the paused demo redraw for about 0.8 s, then escape out, and still expect one report per section.